When a game's head coach is replaced while the master list of coaches cannot be written, the head coaches' line can end up with the wrong person. It depends on which name sorts first. The outgoing head coach can vanish from every file, or the newcomer can end up in two files. The team's own head-coach file then follows that wrong choice. Instead, the line should keep the coach it already holds until his new file can take him. The newcomer should stay in the master list until then, and the team's file should agree with the game's. Every coach must always be in exactly one file.

Today the head coaches' file writer in SaveCoaches gets each head list as KeptNames leaves it, takes `firstOf` of each and cuts the list to that one name. When the old head coach is sent back (by "<<<" or by Clear) and the master file cannot take him, KeptNames probably keeps him in the head list. The newcomer is also in that list, because he is now the head coach. With two names and room for one, `firstOf` picks whichever sorts first. If that is the newcomer, the old head is written out of the game file while the master file still lacks him, so he is in neither file. UploadCoaches makes the same `firstOf(kept(...))` choice for the team's own file.

The rule I want: if the name the file holds now is still among the kept names, keep him. Otherwise take the first kept name. That needs the lists as their files hold them, which the writer does not get today. So I'm widening `NamesFile::values` to also receive `onFiles`, and SaveMovingNames passes it through. ListFile's writers take the extra argument and ignore it. I'll put the rule in one small helper, `oneHead`, so SaveCoaches and UploadCoaches cannot drift apart. UploadCoaches passes `written[list]` as what is on file. I considered changing KeptNames itself, but it serves every list, and only a head line has the one-name limit, so the choice belongs with that file. HeadCoaches must now be built after the trimming, since the kept name is no longer always the first.

For edge cases: an empty head line on file, or a head no longer kept because he has reached his new file, falls back to the first kept name, which is the newcomer. An empty kept list gives an empty line. Once the master file is writable again, the later write should settle things as before. Separately, SaveMovingNames should skip a file whose contents are already what would be written, so that a move does not re-notify about files it leaves alone.

The test should fail writes to TFCoaches.dat and replace the home head coach, trying both name orders and both Clear and "<<<". It then checks three things: TFGameCoaches.dat still holds the old head, the team's headcoach file holds him too, and the newcomer is still in TFCoaches.dat. Another test should check that a move raises no notice about untouched unreadable files.